Several preview dialogs each hardcode their own copy of pi and the 1/180 degree-to-radian factor. Some spell the numbers inline, and the names differ from file to file, such as kDeg, kPiAsWritten/kOver180 and kPi/kPerHalfTurn. They should all use one shared definition so the angle conversion reads the same everywhere and cannot drift apart.

In the light-diffusion dialog, PreviewGlint converts each angle by multiplying it by 3.14159265358979 and then 0.005555555555555556, written inline. A file-local kDeg holds the same product but goes unused. The spray dialog does the same sum through kPiAsWritten and kOver180, and the rotation code through kPi and kPerHalfTurn. These are four spellings of one formula. I will point them all at qzfx::kPi and qzfx::kDegToRad in the qzfx namespace and drop the local copies. That includes the unused kDeg, so no stray duplicate is left behind.

I keep the two-factor form, a * kPi * kDegToRad, and do not fold it into one precomputed constant. Multiplying left to right in the same order should give the same doubles as before, as long as the shared values match the old literals exactly. That still needs checking where they are defined. kTwoPi can be built from qzfx::kPi, and kPerDegree stays as it is. A test should check that the converted thetas for a few angles, including negative spray angles, match the old values bit for bit.